A later start that only passes its files to the running instance is slower than it should be. Posting to the running instance's thread, on top of signalling its event, pulls the window library into that start. Handing off should avoid this and still wake the running instance reliably.

Right now `tell` in `CHandOffWriter::Send` does two things. It sets the text event if one was opened, and it also asks `firstThread` for a thread id and posts `WM_HANDOFF` to that thread. The running instance's reader thread already waits on the text event and wakes the window itself, so the post is redundant whenever the event exists. It still costs something: calling `PostThreadMessageW` loads the window library into a start that otherwise only writes shared memory and exits.

I'll make the post a fallback that runs only when `textEvent` could not be opened. A running instance without the event can then still be reached. I won't drop the post altogether, because that fallback would be lost. This only helps if nothing else in the later start loads the library. The command-line parsing and `AllowSetForegroundWindow` are being moved or gated elsewhere for the same reason, and other user32 calls on this path probably still need checking. A test should pin down two cases. When the event exists, no thread message is posted. When it is missing, the message is posted to the thread id `firstThread` returns, and nothing is posted if that id is zero.